The downloader resets its request id counter back to 0 only after it passes a fixed, hard-coded threshold, and only once it is idle with nothing waiting to be collected. That threshold should be configurable per downloader, so embedders and tests can choose when id numbering starts over.

Right now waitForWork compares lastId against a file-level constant, idRestart, set to 10001. When the finished list is empty and lastId has reached that value, it sets lastId to 0 and clears cancelled, because nothing can arrive any more for those ids. Nobody can change the value. A test that wants to see the wrap-around would have to issue about ten thousand requests. I could keep the constant and only expose it through a setter. But Downloader already carries an options object, so the threshold belongs there as a field, options.idRestart. Its default should probably stay 10001 so existing behaviour does not change, and that still needs a look where the options struct is declared.

The comparison stays at >= and the reset still waits for finished to be empty. The busy-wait path that returns first is untouched. A test should set a small idRestart, for example 3, and run past it. It should check that ids start again from 0 only once finished has drained. It should also check that ids cancelled before the reset do not linger in cancelled afterwards. A value of 0 or below would reset on every idle pass, so it is worth deciding whether to reject it.